Saving a model (binary or ASCII) truncates the existing file and writes in place, so a full disk or failed write leaves a broken file where a good one was. A failed save should leave the old file as it was. The save-and-commit helpers and their user-facing error sentences are currently tied to the print-file safety code, though other writers need them too.

Today this header declares `FileErrorSentence`, `WriteFailure`, `WriteFailureSentence` and both `CommitSaveFile` overloads next to the pre-open checks. Their bodies use `QStorageInfo` to call a disk full when less than 64 KiB is left, and they drop the temporary file when a buffered write fails. `VSLModelWriter::WriterBinary` and `WriterASCII` open a plain `QFile` with `Truncate` and end with a bare flush. That truncation is why a full disk destroys the previous model. I want both writers to use `QSaveFile` and commit through the same helper the INI update uses. Having model-writing code reach into print-file headers for this is probably the wrong dependency direction. So I'm moving the helpers to a shared place under vslfunction and deleting them, and the `QStorageInfo` include, from the print-file source.

This header includes the new one, so existing callers that only include it keep compiling unchanged. The INI update code includes the new header directly. A test should fill the disk, or force a write failure, while saving over an existing model. It should then check that the old file is byte-for-byte intact, that no temporary file remains, and that the save reports failure.